When two stations edit the same record, whoever posts last silently overwrites the other's committed changes. A post should notice that the row changed since it was read, refuse to clobber it, and let the user see the stored version and cancel to it.

Today the Dataset header has executeWrite returning void, and post() in update mode calls it with the modify SQL, the edit buffer and the original row. Nothing reports how many rows were touched, and the select carries no row version. So a modify that matches a row another station already changed either overwrites it or hits nothing, and the dataset can't tell which. I'll have executeWrite return the affected count (1 for an insert). The select gets wrapped by the update SQL so it also reads a row version. rowVersionColumn finds that column so openStatement can drop it from the fields. m_versionIndex keeps it as one more value after the fields, or -1 when there is none.

I'm not relying only on the original values in the where clause. A version column is cheaper and catches changes to unbuffered columns. On post, modifyIfUnchanged runs the write. When it touches nothing, storedRow(key), found through updateKeyIndex, reads the row as committed now, or returns empty if it was deleted. That row goes into m_storedRow. After a successful post, rememberRowVersion refreshes the buffered version.

cancel() then has to replace the current row with m_storedRow, clear the blob cache and emit rowUpdated. edit() and closeStatement() must clear the stored row, and closeStatement() must also reset m_versionIndex. Tests should cover: two datasets edit one row and the second post fails without overwriting; cancel shows the committed values; a deleted row is reported; selects without a version still post.